The year archive window and the archive restore window are still laid out for a 640 × 480 screen. On larger screens or screens with more pixels per inch, their text and size do not adjust. The text should keep its visible size, and the windows should grow with the screen's FormScale, as the other windows do.

Right now this header declares the archive window classes and their setup helpers, along with the stick transfer parts. Nothing that builds the two windows adjusts their font or size for the screen. The program already has state().formScale and state().fontFactor. The font should be the truncation of 10 divided by FontFactor, in points. Width and height should be 640 and 480 scaled by FormScale against 640. I'll put that arithmetic in a free function that returns a small comparable struct (font size, width, height) and declare it here. That lets a test check the numbers directly without reading them back from widgets. A shared helper in the forms file then applies the result at the end of both constructors.

There are edge cases. A FormScale of 1 or less falls back to 640, and a FontFactor of 0 or less falls back to 1.0. The font size never drops below 1. Truncation matters: a factor of 1.5 gives 6, not 7. The test should pin the table (640/1.0 → 10, 640×480; 1024/1.0 → 10, 1024×768; 1280/1.25 → 8, 1280×960; 800/1.5 → 6, 800×600). It should also check that a freshly built Tarch2form actually carries the computed point size.